Input files find out who hears about probably-misread records by asking an ambient lookup when they are built, so whether a file reports to the year report depends on hidden state at construction, not on what the run asked for. The run should hand its listener down itself, so that the parameter, pumping and m&i files report to it and the legacy run reports to nobody. The pumping reader also opens its own input and creates the output directory and the run, check and group reports. It should only read a file it is given, so it can be tested and reasoned about on its own.

Right now read_pumping_file takes the RunText, prints "..reading pumping file", opens tessadro<year>.txt with open_or_empty, and then calls open_reports and open_group_report. Those create the output directory with create_directories (ignoring the error, which shows when the file is opened), open output<year>.dat and check<year>.out, write the run report's header list, and open authacres<year>.out with its fixed-format header. Every InputFile then gets its listener from the default member initializer, record_listener(). So the listener is whatever that lookup returns when the file is built. It is not something the run chose.

I want the listener to be explicit. InputFile's constructors and open_or_empty take a RecordListener pointer that defaults to null, and the member loses its initializer. run() takes the listener, stores it on RunText, and passes it to read_run_parameters, the m&i reader and the pumping file. I could keep the ambient lookup and just set it around the run. But an ambient lookup ties the answer to where and when a file is built, and the coordinates work ahead on another thread. A pointer carried with the file does not have that problem. The null default keeps tests and the factor-argument source quiet.

For the pumping reader, I split opening from reading. A small open_pumping_file keeps the console line and the open_or_empty call and now passes text.listener. read_pumping_file takes the InputFile by value and no longer sees RunText at all. The report opening, the directory creation and both headers go into a separate open_check_reports that run() calls after opening the pumping file and before reading it, so console output and file creation keep their order. run() also closes the group report explicitly once distribute_to_tracts has written the tract table. Its lifetime was implicit before, so I need to check that nothing writes to group_report after that point. I also need to check that reading only uses reports.run_report, which the accounting still takes by reference.

Tests should pin down three things. First, a pumping file opened through open_or_empty with a listener reports misread records to that listener, and the same happens when the file is missing. Second, a file built without one reports to nobody. Third, read_pumping_file works on an in-memory InputFile once the reports are opened. The output files and their headers should come out byte-for-byte as before.